VOC tape playback steps through samples using one whole-number period in machine cycles. When the sample rate does not divide the machine clock evenly, rounding error builds up and playback drifts from the recording. Each sample should start at its exact time for the rate and the machine's clock.

Right now TVoc stores samplePeriod_, which SetRate computes once through SamplePeriodFor from the rate and whether the machine uses the 48K clock. Update then advances by that fixed amount for every sample. The leftover fraction of a cycle is dropped on each sample, so the error grows over a long block. I will replace the fixed value with a SampleClock built in SetRate, which still returns early when no machine is attached. Update keeps period_ for the sample in progress and asks the clock for the next period after each Advance, so the periods add up to k·clock/rate. rate_ stays so MachineAttached can rebuild the clock.

A single SamplePeriod() accessor no longer means anything, so I will drop it and check whatever calls it. CSW and WAV get the same treatment. A test should check that sample edges land at k·clock/rate on 48K models and on the faster-clock models.